The command-line HTML export writes its output file with its own copy of the atomic-save sequence. The document save, the INI writer and the menu HTML export each carry the same copy. Whole-file writes should behave the same everywhere and report failures the same way, so one fix or improvement reaches every caller.

Today RunExportCommand builds a QSaveFile on the output path, then opens it, writes the page and commits it. All three steps are chained in one condition. On failure it reports file.errorString() through Complain. CScribaDoc::OnSaveDocument, CScribaApp::WriteIni and CMainFrame::ExportHtml repeat nearly the same sequence, and they differ in small ways. For example, only the document save calls cancelWriting on a failed write. I am moving all of them onto one shared helper, WriteWholeFile, in app/fileio.h. It takes a path, a data pointer, a length and an out-parameter for the error string, so the QSaveFile includes can go.

In the export command the message wording stays the same. Only the source of the cause changes, to the returned error string. The helper should probably cancel the write on any failure, so nothing partial replaces an existing file. The same header can also hold the path-quoting and script-filter helpers that other files currently duplicate. Tests should pin down three things: a successful export writes exactly the page bytes, an unwritable output path returns 1 with a non-empty cause, and an existing file is left untouched when a write fails.